When a save with the tag option writes tags into many songs, the window should get its events handled after every song the save tries, not only after some of them. Songs whose tags are already right, read-only files and files that turn out not to be songs should each be followed by the same short wait as a song that is actually written, including the last one in the list. Otherwise a long list of skipped or failing files can leave the window unresponsive. Which files end up written must not change.

writeSongTags walks the SongTagUpdate list and calls Load on the tag library for each song. It then either skips the song, fails on it, or writes it, and reports the written paths in SongTagOutcome.written. The wait that lets the window's events through probably sits only on the path that writes a song. Any song that leaves the loop early, because its tags already match, its file is read-only, or it is not a song, probably skips the wait. A run of such songs then holds the event loop for all of them. My plan is to run the wait once per song tried, after that song has been handled, whichever way it left the loop, and not to scatter calls into each early exit.

To test it, I subclass test::RecordingMp3Infp and override Load. Each call bumps a counter and posts a zero-delay QTimer::singleShot. When the timer fires, it records whether the counter has moved. If the loop ran before the next Load, the value is true. If two loads happened with no wait between them, it is false. If no wait follows the last song at all, its timer never fires during writeSongTags and the list comes up short. The test never spins the event loop itself, so comparing against four true values also proves that the final song is followed by a wait.

The fixture covers each path. There is an unchanged song, a song whose file is made read-only with QFile::setPermissions, a file containing "no song", and one song that really changes. I also check that written is exactly new.wav, so the change to when the wait runs cannot change what gets written. The call passes false for the last argument, which I leave as it is.